Reloading a multi-day diary view rebuilds the description text and both block colours for every occurrence it shows, even when the appointments, the colours and the viewer's right to see personal appointments are the same as on the previous load. The current reuse only helps within one run of a series. Reloads should reuse what was already made for unchanged appointments, so that refreshing a busy calendar stays quick.

Today AddOccurrence keeps a single cached description in m_described, keyed on the last text and location it saw. That saves work only while consecutive occurrences share those strings, so mostly within one series' run. It then works out the taskBar and back colours from CategoryColour and TypeColour on every call. The derived class masks personal appointments inside AddOccurrence itself. Nothing carries over from one load to the next. The shared diary base is gaining a per-appointment store of prepared occurrences, kept across loads while the look is unchanged. So I want a virtual prepareOccurrence that fills face, back and bar once per appointment, and AddOccurrence should just read them.

AddOccurrence still has to accept an occurrence that is not prepared. In that case I copy it, prepare the copy and read its face, colours and movable from that, so callers that skip preparation keep working. The derived MultiDayDiaryClass moves its masking into prepareOccurrence before calling up. Because masking clears movable, lockTimes must read the prepared occurrence's movable. A masked occurrence then stays locked even on the unprepared path. The colours depend on the category and type tables and on hidesPersonal, so LoadAppointments folds those into the look given to prepareFor. That way a change to either of them throws the store away. The header loses the three m_described* members. Tests should pin down three things: masked blocks lock and show the masked text, a colour change after a reload refreshes the blocks, and unprepared occurrences still render the same as before.